The main iteration loop takes the whole run context and reads and writes whatever it likes in it: scales, layout, options, exit code, nonlinear-constraint status. That makes it hard to tell what the loop depends on and what it reports back. The loop should receive only a narrow, explicit input and return its results separately from that input.

Today MainLoop holds a reference to the mutable run context. The constructor pulls params, problem, state, layout.factorElementsAllowed, options.automaticStorage, options.progress and the majors owner out of it. The loop's methods read ctx_.scales and ctx_.state.ns, and they write ctx_.exitCode, ctx_.nonlinearStatus and ctx_.relativeViolation. In this file, AlongLine's constructor counts positions from the superbasic count, and it takes the objective row's scale from the scales vector whenever objSlack_ is non-negative and the vector is non-empty. Otherwise it uses 1.0.

I am moving to a const LoopInput held as in_, with a separate outcome_ for results such as exitCode and the true-row measurements. In this file that means ns now comes from in_.state and objScale from in_.scaling.factors. The fallback stays the same, including the empty-factors case, which unscaled runs probably hit. The same objScale expression appears in gradientOf and beginMajorIteration, and all three must switch together or the line search and the gradients will disagree. The driver and run_hooks callers still need a look. A test should check that results on scaled and unscaled problems, with and without an objective row, stay unchanged.